Building and querying an HNSW index costs more memory and time than it should. Every id is held twice, once in the slot list and again as a key in the lookup map. Each insert and each layer search allocates fresh vectors. Inserting recomputes a norm the stored row already knows. The upper layers, which hold only a small share of the nodes, are laid out as though every slot lived on them. I want lower memory use and fewer allocations on these paths, with exactly the same results: the same neighbours, the same tie order by id bytes, and the same reuse of a slot when an id comes back.

Today `HnswIndex` keeps `ids_` as a `std::vector<std::string>` by slot and `slot_of_` as a `TextMap<std::uint32_t>` keyed by a second copy of each id. `intern` looks the id up, appends to `ids_`, `stored_` and `levels_`, and emplaces another `std::string` into the map. So every id's bytes are stored twice. `insert_into_graph` builds a new `std::vector<double>` through `arena_.to_f64(slot)` and constructs `PreparedQuery` from it, which computes the norm again. `search_layer_slots` returns a new vector on every call, once per layer per insert. `layer()` creates every `LayerLinks` the same way, even though only about one in m nodes reaches each layer above 0.

I plan to fold both id structures into a single `SlotIds` member. Its `find` returns `kNoSlot` for an unknown id, and `intern` hands back the existing slot or the next one. `HnswIndex::intern` then only grows `stored_` and `levels_` when the returned slot equals `stored_.size()`, meaning it is new. `kNoSlot` comes from `SlotIds`, so the two cannot drift apart. The other option would be to keep the map but key it by `string_view` into `ids_`. That breaks as soon as the vector reallocates, so owning both sides in one type is cleaner.

For the allocations, I don't want to thread a new vector through every return value. Instead each search helper (`greedy_search`, `search_layer_slots`, `distances`, `distance`, `shrink_neighbors`) takes a `SearchScratch&`, and the insert path gets one per thread from `thread_scratch()`. It is per thread because the const search methods may run concurrently. `search_layer_slots` leaves its result in `s.found`. For layers, layer 0 keeps `Rows::BySlot`, since every node is on it, and upper layers use `Rows::Mapped`. The arena also gets a `to_f64` overload that fills a caller's vector, and the `PreparedQuery` constructor takes a known norm.

Edge cases need care. In `insert_into_graph`, `nearest` becomes a reference to `s.found`, and `shrink_neighbors` runs with the same scratch while that reference is still in use. I must make sure shrink never writes `found`, or the loop reads clobbered candidates. The norm from `arena_.norm(slot)` has to match what `norm_of` would give on the same values, including in a float32 index where the values are rounded. If it doesn't, distances shift and ties reorder. `compare_candidates` and the heap comparators switch to `const SlotIds&`. Indexing probably yields a `string_view`, and its `compare` orders bytes as unsigned just as before. Because of that, `set_precision` has to copy with `std::string(ids_[slot])`, and `clear()` no longer resets a separate map.

As for tests, the existing `LayerLinks` test that one long list does not widen every row should run under both `BySlot` and `Mapped`, which I'll do with a parameterized suite. Beyond that, I want checks that removing and re-adding an id reuses its slot, that search results and tie order are unchanged, and that `set_precision` and `clear` still round-trip ids correctly.